Rewriting a file (load and save it unchanged) still splits every structured record into field nodes. That costs time and memory, and it can trip the tree memory limit, even though rewrite only passes whole records through. Rewrite should load records whole, with no field nodes.

Right now ReadAirBytes builds field nodes for every record of type DataType::Record. Before doing so it checks the memory so far plus FieldsMemoryBound against options.memoryLimit and returns TooMuchMemory if that is exceeded. A caller can already skip captions through ReadOptions, but it has no way to skip fields. So the rewrite command in Run pays for field parsing it never uses, and it can fail on the memory check for no reason. I'll add a fields switch to ReadOptions, on by default so tree and dump behave as before, and put it on the same branch that already decides on field splitting. That way the memory bound for fields is skipped as well. The other choice, having rewrite drop field nodes after loading, would still pay the full cost and could still hit the limit. Session::Load gets a fields parameter, and Run passes false only for rewrite.

The test should load a structured record with fields and captions both off. It should check that the tree has exactly one node and that the record's data bytes are still the raw concatenation, intact for saving.